The argv and envp arrays that execve needs are built the same way in two places, the process runner and the detached launcher. Each keeps its own copy of the helper and its own pair of string vectors. I want one shared way to build these arrays, so that both callers behave the same and a fix lands once.

Right now runProcess and launchDetached each define a local pointersTo. It takes a mutable vector of strings and returns a vector of char* into it, terminated by nullptr. Each caller keeps a named envStrings vector alive next to the pointer arrays. The only thing keeping those pointers valid is that the strings and the pointers are locals that happen to live long enough together. I want a single type that owns the strings and their null-terminated pointer array together, so the pointers cannot outlive their storage. Both files should use it in place of their copies. Moving argvStrings in and passing toEntries() straight through also drops the separate envStrings variable.

The new type has to make the pointer array once, in its constructor. That way nothing allocates later. In launchDetached only async-signal-safe calls may run between fork and exec, so nothing may allocate there beyond reading the prebuilt array. Ownership must be exclusive: copying or moving it has to keep the pointers pointing into its own strings, or be forbidden. Tests should check that the array is nullptr-terminated, that an empty input gives a single nullptr, and that the entries match the input strings in order.